Importing a serial-number list currently takes any file, with no questions asked. A file with no entries quietly replaces the list in use. A number longer than the 16 characters of message line 1 gets cut. Two numbers that end up as the same message line 1 would give two radios the same Message1. Such files should be refused instead. The user should get a message in all three languages naming the fault and the offending entries, and the list in use should be kept.

Today ImportSerialList simply assigns ReadSerialList(path) to s.Entries and returns a bool. An empty file wipes the list chosen before. Entries longer than SerialLineChars are trimmed by fitted() when written to line 1. Nothing checks whether two numbers reduce to the same 16 codes after HanZi conversion. I'll check the read entries before touching state. A check pass records whether the list is empty, counts entries over SerialLineChars and keeps the first of them. It also keys a map on the line-1 codes to find the first pair that collides. If the check fails, the user gets one message built from these parts, and the list stays. A file that can't be read at all is reported through its I/O error instead of looking like an empty list.

This table file needs the text rows for that message, in Simplified Chinese, Traditional Chinese and English. They are SerialListNotImported as a heading, and SerialListNoEntries with %1 as the path, which explains the [SerialNo] keys 1, 2, 3 format. Next comes SerialListSameLine with %1 as the shared line text, followed by the two entries. Then SerialListTooLong with %1 as the count, followed by the first long entry. Last is SerialListKept, appended only when a list was in use. The keys go into the TextKey enum ahead of KeyCount, and each row has to line up with its key. The fuzz test should pin down three things: a refused file leaves the image and line 1 unchanged, exactly one message is shown, and plain values now show in full.